The run treats the window as its memory. It reads the address, the host name, the trace attempts and the trace log back from the GUI, and it reaches the report only through a board that wraps another board. The run should keep its own state instead. The window should only display what it is told, so that run logic does not depend on widget contents and does not make round trips to the UI thread.

Right now WindowBoard implements a wide StatusBoard interface. Besides setters, it has getters: AddressText, AttemptAt, TraceLog and HostName. Each one blocks on OnWindow to pull text out of MainWindow. It also carries StopRequested, ClearPingPage, and SetPingPage/SetWhoisPage that take a FetchResult. ReportRecorder wraps another StatusBoard to capture everything. The cause is that the run has no state of its own, so the UI is the source of truth.

I'm moving state into a Run object that holds a RunState. Observers such as ReportRecorder receive events alongside that state, so the board can shrink to write-only display. The stop token is already held by the run, so StopRequested goes away. Page verdicts are decided by the run, so the page setters take plain text. Fewer blocking calls to the UI thread is a bonus.

ClearPingPage is dropped from the interface. How the ping page gets cleared from here on still needs a look. Every other StatusBoard implementation, including any test fakes, must lose the getters too.

A test should pin down that the board only ever receives set calls. It should also check that the recorder's report matches the run state without any board being read.